The JPEG row reader allocates its rotating band buffer when decoding starts, and that buffer is larger than it needs to be and is zero-filled for no benefit. For wide images this means a large allocation plus a full pass over memory that the decoder overwrites before anyone reads it. I want the reader to hold fewer rows at once and skip the pointless clearing, so streaming big JPEGs costs less memory and starts faster. Output must stay identical.

Today `State::band` is a `std::vector<std::uint8_t>`. `start()` calls `resize(row_bytes * kBandRows)`, which value-initialises every byte. Nothing ever reads a zero: `decode_rows` writes each row through `jpeg_read_scanlines` into slot `y % kBandRows`. `next()` waits until `decoded >= from + want` before it returns a pointer into the band, so every row a caller sees was written first. I will make the band a `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[...]`, which leaves the memory uninitialised, and switch the two `data()` uses to `get()`. A vector with a default-initialising allocator would work too, but it adds machinery for one buffer. I'm also avoiding `make_unique_for_overwrite`, probably to stay independent of the language level. A failed `new` still throws `std::bad_alloc`, which derives from `std::exception`, so `start()` still returns false in that case.

Separately, I'm halving `kBandRows` from 128 to 64, which halves the band. The header's contract says every `next()` call uses a `count` that divides `kBandRows`. Any caller passing 128, or another value that divides 128 but not 64, would now break, so every caller of `next()` needs a look. The same goes for whatever `wait_for_room` assumes about the band size. Tests should check that decoded pixels match the previous output across several band wraps, that `count` equal to 64 and smaller divisors work, and that a short final batch returns the correct `got` with valid rows.